The elevation (side) view of a computation cannot be opened from the main window today. Nothing is wired to build its dialog, so the command does nothing useful. Users need to open this view for the current project, just as they already open the material and Qw-factor windows.

In TMainForm::installDataWindows each managed window gets a factory lambda. MaterialWindow builds a TfrmMaterial from Project(), QwFactorsWindow builds a TfrmQwFactors the same way, and the options text editor builds a TDlgOptions from EditorPath(). The computation's ElevationView has no factory set, so the window manager has nothing to construct when the user asks for it. I'll follow the existing pattern: include TDlgSideView.h and register a lambda on m_computation->ElevationView() that returns a new TDlgSideView(Project()). Because Project() is called inside the lambda, the dialog gets whatever project is current when the view opens. That matters after ReplaceProject swaps the project, and it is better than capturing the project once at install time.

I still need to check that TDlgSideView has a constructor taking the project, and that m_computation exists before installDataWindows runs. A test should open the elevation view and confirm a TDlgSideView appears and is bound to the current project. It should also open the view again after replacing the project. Test setup is also gaining a step that clears Qt's remembered file-dialog folder so each test starts from the same state, which probably matters if the side view or its tests open a file dialog.